On Windows the converter's messages on standard error come out with CRLF line endings, while standard output already uses LF. Option errors may also not name the program "quillet-convert". A failed command-line read can misbehave. Windows runs should match the other systems: LF everywhere, the same program name, and a clean usage error.

The Windows setup in prepareProcess puts only stdout into binary mode, so every message printed to stderr gets a carriage return added, and scripts that read those lines see CRLF. Setting stderr to _O_BINARY as well makes both streams end lines with LF. In argumentsOf, CommandLineToArgvW can fail and leave count at zero or possibly a value that is not meaningful. Casting a negative int to size_t before reserve would ask for an enormous size, so I clamp it to zero. The loop then adds nothing, and main's new check on arguments.empty() reports "started without even its own name".

main used to write argv[0] directly. Now it goes through a per-system hook, and the POSIX version keeps doing exactly that. On Windows, getopt or the C runtime probably names the program from __argv instead of the argv passed to main, so the Windows version sets both. Tests should check that option errors are prefixed "quillet-convert" and that stderr lines end in a bare LF.